The helper that hands tests a fresh loopback address only checks whether one fixed port is free there. Tests and tools that listen on other ports, such as the chat tests or nginx on port 80, need an address that is free on the port they will actually use.

Right now `fresh_loopback_address` hashes the process id and a counter into a 127.a.b.c address. It returns the first address where `port_in_use` reports `kPort` unused over TCP. That check suits callers that bind `kPort`, but it tells nothing about a different port. A caller listening elsewhere could get an address whose real port is already taken. I want the caller to pass the port, and the loop to test that port instead of the constant.

I am choosing a parameter over a second copy of the function for each port. The new chat test still calls it with no argument, so the declaration probably needs a default, likely `kPort`; the header and existing callers still need a look. Like before, the check covers TCP only and holds only at the moment it runs. A test should pin down that the address returned has the requested port unused, and that calls without a port behave as they did.